Scripts often hook plug-in events by assigning a function to a property named after the event, such as `obj.onprogress = fn`. Today that function is never called when the plug-in fires the event, so pages written this way miss the notifications. A stored handler should run when its event fires.

JSAPIAuto does not override deliverEvent today, so JSAPIImpl's version handles delivery and reaches only the handlers and sinks registered through that path. When script assigns a function to an attribute like onprogress, it lands as a JSObjectPtr in the attribute store and nothing looks at it when an event with that name fires. I'll override deliverEvent in JSAPIAuto, call the base first so existing listeners keep their behaviour, then read the attribute with the event's name. If it holds a non-null JSObjectPtr, I'll call it through callLater with an empty member name, so the function itself runs on the main thread from a zero-delay timer rather than synchronously on the firing thread.

readAttribute can throw for an unknown or invalid name, and callLater throws std::runtime_error once the page's host is gone. Since this path is best effort, I'll swallow everything after base delivery. Non-object attributes, such as a number, are ignored. The header needs the override declared, and this file needs js_object.h. A test should check that a stored function gets the event args and that a missing attribute doesn't disturb normal delivery.